The motion tests, which check how the scrolling layer, the map, the sea's objects and the fish slide between steps, repeat themselves. For each object they assert the drawn position at the start, the middle and the end of a step. The start and end values only restate the stored position before and after the step, so each extra line is one more thing to update without adding coverage. The tests should keep only the checks that prove the in-between motion and the no-slide cases. A fish-test comment should also stop quoting coordinates that depend on the start position.

Each test in this motion file follows the same pattern. It starts a step, moves the object, then reads the drawn position at fractions 0.0, 0.5 and 1.0. For the layer, DrawnPosX(0.0f) is 100 and DrawnPosX(1.0f) is 104, which are just m_PosX before and after the 4-pixel scroll. For the map, m_ScrollX is 2 and DrawnScrollX at 0 and 1 gives 0 and 2. The fish's DrawnX at the ends gives PLAYER_START_X plus 15 and plus 21, and the line just before it already asserts that m_ScreenX is plus 21. Only the 0.5 reading tells me anything the stored fields don't. At that point the value has to lie between the two positions rather than at either end.

The mid-step checks are the ones to keep: 102 for the layer, 1 for the map, PLAYER_START_X + 18 and PLAYER_START_Y + 18 for the fish, and 297 and 200 for the urchin. If the fraction were ignored, each of these would fail. The layer test also compares the drawn pixel at 0.5 against the source image at column 102, which ties the number to what actually reaches the screen. The column-shift part of the map test, where 36 becomes 42 and the picture must not jump back by 40 pixels, stays as it is. That part is the real edge case.

The objects test needs a little more care. Objects that appear during a step must not slide in from somewhere else. The check for that is that their drawn X at 0.0 equals m_X. I keep that check, because it is the one that proves new objects start where they are. I drop the matching DrawnY check, which adds nothing for objects that only drift left. Once the urchin is checked only at 0.5, a named reference to it isn't worth keeping, so I index sea.m_CHHead directly. The loop body shrinks to one statement, and its braces go.

The fish comment currently quotes absolute coordinates, (25, 219) to (31, 225). The assertions, however, are written relative to PLAYER_START_X and PLAYER_START_Y. If the start position changes, the comment silently becomes wrong while the test still passes. Describing the motion as going from 15 past the start to 21 keeps the comment in the same terms as the code it explains.

I am not changing any game code here, only test assertions. So all the remaining assertions should still pass against the current behaviour, and none of the removed ones guarded anything that isn't covered by a kept line or by the stored fields. Other test files get similar trimming, such as the quit-box and sound-toggle tests being merged, but each needs its own check. After the edit, the suite should still pin down the mid-step value for every moving thing, the no-jump behaviour across the map's column shift, and the no-slide appearance of new objects and of a respawned fish.